When the download manager is created, it reads every stored download from the store and checks each one's file on disk, all on the window's thread. That blocks startup while the window is being built. The stored queue should still be restored exactly as before, but without stalling the window's thread while it is constructed.

Today the constructor calls populate(). That runs allRows synchronously through the store's call. Then, for each row, Download::restore checks LibraryPaths::isInside, builds an absolute path with QFileInfo and asks bytesOnDisk(). All of that is disk work on the window's thread. I want the constructor to start one store job that reads the rows and stats each kept path, then keep the returned QFuture. Waiting on a signal would leave a window where the list is empty but could soon change under the model. So I take the result the first time anything looks at the list. That happens through a listed() accessor that wraps m_list, with const_cast so const readers like isTransferThreadHeld also trigger it.

Downloads added before the queue is taken must stay behind the restored ones, so the restored ones are prepended. The destructor has to go through listed() as well. restore() now takes the precomputed keptPath and bytesOnDisk, and falls back to bytesOnDisk() only when the stored value is -1.

Tests should pin down three things. Row order is restored-first. A failed read logs a warning and leaves the list alone. The queue is taken exactly once. Every other place that touches m_downloads still needs a look so it goes through listed().